The T-SQL grammar test builds its shell commands by hand. It wraps paths in bare single quotes, so a build, temp or source directory whose name contains a quote breaks the command. It also sends output through a scratch file in the test's temp directory. The browser documentation test already has its own quoting and command-running code, so the two tests handle the same job in different ways. I want one shared, correctly quoted way to run outside tools such as node, npm, a browser or xmllint and read their output. That keeps these tests dependable and consistent.

Today `AcceptsEveryScriptTheProgramWrites` creates a `test::TempDir` first. It defines a `shell` lambda that wraps any command as `(command) > 'dir/out' 2>&1` and hands it to `std::system`. Output is then read back with `test::readBytes(dir.file("out"))`. Every path is spliced in between literal single quotes: the npm `--prefix`, `NODE_PATH`, the `parse-tsql.cjs` script under `MORVANE_SOURCE_DIR`, and each generated `.sql` file. If any of those paths contains a `'`, the shell sees broken quoting. The test then fails or skips for a reason that has nothing to do with the grammar. The scratch `out` file also sits in the same directory that the later loop walks for `.sql` files. That works only because its extension differs.

The browser test already has `quote`, which escapes an embedded quote as `'\''`, and `run`, which uses `popen` to return the exit status and standard output. I am moving both into `morvane::test` in `tests/app/Batch.h` so both tests share them. The browser test will then just say `using test::quote; using test::run;`. I prefer this to keeping the `std::system` lambda and bolting an escape function onto it. Capturing stdout through a pipe removes the need for the scratch file entirely. It also means the `<cstdlib>` include goes away. This file has to reach `Batch.h`, and I still need to check that the include is present or add it.

One difference matters: `popen` reads only standard output. The old wrapper merged stderr for every command, so I append `2>&1` where the text is wanted. That is the npm install, whose output goes into the skip message, and the node parse run, whose error lines are what the test checks. Both are single commands, so a trailing redirection covers them without the old parentheses. The `command -v node && command -v npm` probe needs only its status, so its stderr can go wherever the test's stderr goes.

The status values differ too. `std::system` returned a raw wait status, which was only ever compared with zero. `run` returns the exit code, or -1 if the command did not exit normally. Any non-zero result still counts as failure, so "not installed" and "install failed" behave as before. The parse run's status was ignored and stays ignored; only its output matters. I will also create the `TempDir` after the node and npm skips. That way a machine without node makes no directory it never uses.

The test should still pin down the same things. `files` must equal `1 + 2 * 4 + 5 + 6 + 3` once the scratch file is no longer a concern. The output must be non-empty, and every line must begin with the `broken.sql:` path. Running it with the build or temp directory under a name containing a quote would show the quoting now holds. The browser test should behave exactly as it did, since its helpers move without changing.